Today the recompute procedure reads every contest log twice. The check reads each listed log, and then the recompute pass reads the same file again from disk. The check should hand over the bytes it already read, so the recompute pass works from those and opens no log a second time. This matters for speed, and because both passes should see the same content.

At present controlla_log_ricalcolo calls check_log for each file name, and check_log reads the file into lines itself. The result only carries `completed`. The recompute pass then reads the logs again. I want the check to read each log once, keep the bytes in the result in list order, and pass a view of them to check_log. check_log would split that view into string_views rather than copied lines. I move the read into the loop under kLineaLettura, so a read failure is still reported with the same line marker and the check still answers not completed. The completed-false result should carry no logs, so a partial set is never passed on.

Other changes follow from this. own_call_of has to take views. split_line_views is needed beside split_lines. The recompute side's recompute_log and correct_character need to take views. Since check_log now keeps views into the result's strings, I reserve the vector up front so that pushing a new log never reallocates it. While I am here, I cache the locator check so it reruns only when the locator text changes.

Tests should pin down three things. A completed check returns the logs byte-for-byte, in list order. A failed read returns no logs, and a failed check ends the program with EndProgram instead of returning. Line splitting through views matches split_lines for CRLF, LF, a lone CR, and a final line without a line end.